The trace facility lives under the graphics headers even though audio, platform, script, text, data and test code all include it. That placement is misleading and ties unrelated modules to the graphics directory for a logging utility. It should live with the shared common code so every module pulls it from a neutral place. While touching the quick-button code, its position and timing constants should also get clearer names: "bar" is vague about which drawn element the offsets refer to, and the pressed-delay constant does not say it concerns a button.

This file pulls in the trace header from graphics alongside Canvas, Picture and PixelOps. The trace header is included all over the project: the audio backend, movie playback, settings tests, script scanning, save/load code and the headless platform entry point. None of those have anything to do with graphics, so the header belongs with the shared common code. I am moving it to common/Trace.h and updating every include. A stale path would simply fail to compile, so the build catches any file I miss. I need to check that no compatibility forwarding header is expected. I also need to confirm the include directories resolve "common/" the same way for production and test targets, because some tests already include "common/TestGame.h" from that prefix.

In the quick-button code, kBarX and kBarY (75 and 589) are the screen offsets where the bar image is copied from the backdrop, cut from SceneSurface, and drawn on screen. I am renaming them kStripX and kStripY so the offsets clearly describe the strip position and do not read like a generic "bar". kPressedMs becomes kButtonPressedMs because showPressed sets the button's state to 2, redraws to the Screen target, and sleeps that long. The values stay the same: 75, 589 and 50.

The member names q.barAvailable, q.barBackground and q.barComposed stay as they are, because renaming them would spread into the shared quick-button struct and beyond the scope of this change. Behaviour does not change. Existing quick-button and pixel tests should pass unchanged, and a clean build is the main check. A reasonable guard is an existing test that draws the quick buttons and compares against a reference image. It pins down that the strip still lands at the same offsets and that the window-overlap clipping in cutQuickButtonBackground is unaffected.